The soli-lunar result struct still names its cycle list and selected index after the old form controls, Combo2 and Combo2Selected. Readers of the session, report and test code cannot tell what these hold. They should carry names that say what the data means, and behaviour must not change.

SoliLunarResult exposes a vector of strings called Combo2 and an int called Combo2Selected. The strings are labels such as "Cycle prép. : jusqu'à 12 ans", and the int is the index of the entry for today's cycle, or -1 when there is none. Those names only echo the combo box that once showed them. The main window is also moving from Picture1_ and Combo1_ to names like lunarDial_ and timeZoneList_, so the struct should follow. I'll rename them cycleEntries and currentCycleEntry and keep the types, the -1 default and the comments. currentCycle stays as it is.

Every user has to follow. calcul_soli_lunaire fills the list and records the index just before the matching push. Session::calculer checks currentCycleEntry >= 0 before calling selectLunarCycle, which bounds-checks against cycleEntries.size(). The JSON report writer, the soli-lunar test and the report-content test also change. The JSON key "Combo2" must stay the same, so the report output is unchanged. The existing tests should still pass and keep pinning the selected index and the joined entry list.